The line-layout tests are harder to read than they should be. The per-line loop hides its bookkeeping in the loop header: the line index and the running start offset both advance inside one increment expression, and the body indexes the list again and again. A few `positionAtX` calls also spell whole-number x values as floating literals. A view test helper computes the caret position twice. I want these tests tidied so they are easy to follow, with exactly the same checks and the same coverage as now.

Right now the randomized test walks `lines` with an index loop whose increment is `start += lines[i++].size() + 1`. It advances `i` and moves `start` past the line and its break in a single expression, and several checks inside read `lines[i]`. It works, but a reader has to untangle that header to see when `start` changes relative to the checks. I'll switch to a range-for over `lines`, keep `i` and `start` as plain locals declared next to each other, and advance both at the end of the body. I'll fold the `i` increment into the last comparison, `t.lineAt(p)` against `i++`. To do that, the `lineAt` check has to move after the `x` and `positionAtX` checks. These all look like read-only queries on `t`, so the order shouldn't matter. `start` must still advance only after every check for the current line. An empty line still works: `rng.bounded(1)` yields 0, so `p == start`.

In the fixed-layout test I'll write the x arguments to `positionAtX` as 7, 11 and 15 rather than 7.0 and so on. That assumes the parameter is a `qreal`, so an int converts to the same value. I still need to check that no integer overload of `positionAtX` exists that would pick up these calls and change what is tested. The expected positions stay the same.

In the view helper `state()`, the text is built from a fresh `caretPosition()` call, and then `caret` is fetched again. I'll read `anchor` and `caret` once and insert the '|' at `caret`. The output is unchanged, including the `anchor > caret` shift for the '^'. None of this should change behaviour, so the existing assertions are the test.